When the platform server is slow to answer, clicking the login button in the login window freezes the whole window until the login finishes. It stops repainting, ignores input and handles no queued events. On a slow or loaded server this can last several seconds, so the application looks hung. The window should stay responsive for the whole login, with the login button disabled so the user cannot start a second attempt. When the login succeeds, the window should carry on as it does now: it hides to the tray, or minimises when there is no tray.

Today the login click does the platform round trip inline in the click handler. While the request is outstanding the Qt event loop is blocked. Any timer, repaint or user input queued behind the click waits until the server answers. A fault injected into the simulator that delays the reply would show the problem directly: the mouse click would not return until "SERVICE_HANDLE_SUCCESS" is already in the log.

I want the login to run beside the window. The click handler starts the work, disables the login button and returns at once. The result is then delivered back to the GUI thread, where the button is re-enabled and the post-login behaviour runs (hide to tray, or minimise when there is none). I keep the result handling on the GUI thread rather than letting the worker touch widgets, because Qt widgets must only be used from the GUI thread. I also do not want to call processEvents inside the handler while waiting. That would re-enter event handling, and a second click could arrive mid-login.

There are edge cases to handle. The login button must stay disabled for the whole attempt and be re-enabled when the attempt ends, whether it succeeds or fails. An exit requested while a login is in flight still needs a clean shutdown, so the worker probably needs joining or cancelling when the app is torn down. The "ExitHandle success!" path still has to be reached. Balloon messages should still reach the log even with no tray present, since the offscreen platform has none.

Beyond the window itself, WindowApp probably has to own or coordinate the background task, and the login window needs a completion path. I still need to check whether the user store and the platform client are safe to call off the GUI thread, or whether they need a lock. The tests need the bridge fixture, the demo simulator with its fault endpoint, and a polling helper.

The test sets up a bridge folder and a simulator whose first request is delayed by 2000 ms. It starts WindowApp and waits for "initData!", then fills in demo credentials and clicks login. Right after the click it asserts three things: the button is disabled, a zero-delay single-shot timer fires on a single processEvents, and the log has no success yet. It then pumps until the button comes back and checks that success was logged and that the window is minimised but still visible. Finally it requests exit, waits for the exit log line, and after the app is destroyed checks that a "balloon: " entry was logged.